Log messages that contain file names with square brackets come out wrong. "Opening file [b]Movie [2006] (Disc 1).EVO[/b]" loses the "[2006]", and "Opening file [b]odd[name.EVO[/b]" is cut down to "Opening file odd". The bold formatting also stops short of the real name. Users see a file name that doesn't match what is on disk. Brackets that are not markup should appear exactly as written, and formatting should cover the whole name. Malformed markup must still never drop the line or hang, and real tags, including odd-case pairs like [B]…[/B], should still be stripped.

Right now visibleText treats any "[" that has a later "]" as a tag and drops everything from the "[" through the "]". Only a "[" with no "]" after it is kept. parseMarkup builds line.visible from that function. It then scans the message again with the same rule, emitting runs whose lengths come from calling visibleText on each slice and clamping to what remains of the line. So "[2006]" disappears as if it were a tag. In "odd[name.EVO[/b]", the span from the first "[" up to "]" is read as one tag named "name.EVO[/b", so both the rest of the file name and the real closing tag are lost. A stray closing tag is also mishandled. For "[/b]", parseMarkup looks for "[//b]", doesn't find it, and formats the rest of the line with tagAttributes("/b").

The fix belongs in the parser, not in the places that insert file names. Names get spliced into messages in many places, and escaping them everywhere would be fragile. I want one function that decides which bracket pairs are tags, and both visibleText and parseMarkup should use it so they can't disagree. My rule for a bracketed name is this. It is a tag if it contains no "[" and it is one of the markup's own names (b, i, u, s1, s2, c:…, bl, re), or it starts with "/", or its matching "[/name]" appears later in the message. Everything else stays as text. When a candidate fails, I move forward by just one character past the "[" rather than past the "]", so a later "[" inside the same span still gets its own check.

Whitelisting only the known names would be simpler, but it would start showing paired tags that are currently stripped, such as "[B]upper[/B]". The "closing tag follows" clause keeps those working. The cost is that a file name like "[x]…[/x]" would be taken as markup, and that seems an acceptable risk. Checking each candidate this way is quadratic in the worst case, which is fine for log lines.

For the runs, I will work in message offsets instead of re-parsing substrings. A run's visible length is the size of its range minus the parts covered by tag spans. Any tag nested inside a run is then stripped from the count without starting its own run. Every "[/name]" found by the closing-tag search qualifies as a tag under the rule, so the visible text and the run lengths stay consistent, and I no longer need the clamp against the total. Tags that fall inside a run already handled are skipped. A closing tag with no opening one is skipped too, so its surrounding text goes into the plain run that follows. An opening tag that is never closed still formats the rest of the line.

Edge cases to check: "[[[]]]" has to survive unchanged. The first two candidates contain "[", and the empty name has no "[/]" after it. A "]" that comes before any "[", as in "a ] b [b]c[/b]", should just stay as text. "a [ b" and "[b]never closed" should behave as they do now.

The tests should pin down several things. "Opening file [b]odd[name.EVO[/b]" should now show "Opening file odd[name.EVO". The "Movie [2006] (Disc 1).EVO" line should keep its brackets, and its last run should be bold starting at 13 and 25 characters long. "[[[]]]", the stray "]", and the uppercase [B] pair should each give the output described above. The existing checks that no run extends past the visible line and that nothing hangs should stay.